The App Engine pane in the deployment editor does not store what it shows. A new deployment displays the first listed project and region, yet the window opens clean, so Ctrl+S stores nothing. A stored project or region that gcloud no longer lists is not shown at all. A save with an empty region pop-up quietly writes "us-central1". The pane should store exactly what it displays, and refuse, with a reason, to store what it never displayed. A displayed value the user did not pick should leave the window unsaved. A stored value that is no longer listed should stay shown with an explanation.

Today `fill` takes a `firstWhenNone` flag. When nothing is chosen and nothing is stored, it sets index 0 and stops there. It records no choice and does not touch the editor's dirty state. When a stored title is not in the listing, `findText` returns -1, so the pop-up ends up showing nothing while the deployment still holds the old value. A save then reads the pop-ups as they are. With the region pop-up empty, the current test even expects "us-central1" to be written, a region the user never saw. So what the window shows, what it stores and what it asks gcloud for can all differ.

The cause is that the pane treats "shown" and "chosen" as separate things. I want them to be one thing. When `fill` falls back to the first item, it should set `chosen` to that title, report through an out-parameter that it took the first, and the pane should then mark the editor dirty. That makes Ctrl+S store it. When a stored title is missing from the listing, `fill` should append it to the pop-up and select it. It should also say, once, that the stored project or region is not among what gcloud lists and stays chosen until another is picked. For regions the sentence names the project it was listed for. The `firstWhenNone` flag then has no use and can go.

I could instead keep the pop-up empty for an unlisted stored value and preserve the stored key on save. But the user would see a blank control while the deployment keeps a value they cannot see, and the region listing would be asked for a project nobody sees. Showing it with a note keeps the rule simple: the pop-ups are the truth. The regions must also be requested for the project actually shown, including a stored project gcloud no longer lists.

There are several edge cases. If the region listing comes back empty, the pane shows the default "us-central1" and says that a save stores it, and the window turns unsaved. If the region pop-up is empty, either because the listing is still running or because it was cleared, a save must fail. The deployment stays untouched and the message label says why. The two messages are "The App Engine regions of the project … are still being listed: save again once a region is shown." and "Choose an App Engine region before saving." A failed project listing should show its own failure and clear `projectGoneNote_`, so a stale note does not linger. When the user picks another item, the sentence about the stored value should go away. I also want the stored region to appear while the regions are still being listed, if one exists.

Other panes follow the same rule. The CloudFormation pane's tests now expect an unlisted stored region, key pair or VPC to stay shown, and a new deployment's default region to make the window dirty. The fixtures there drop a stored VPC that is not listed, or gain an explicit region.

The tests should pin this down row by row: a new deployment, a stored project with no region, no regions listed, a stored region no longer listed, a stored project no longer listed, and a control where everything is listed. Each row checks what each pop-up shows and the sentence, the dirty state once the listings land, and that every regions call carried `--project=` for the shown project. Where a row picks another item, it does so; every row then presses Ctrl+S and checks the stored keys. A second test holds the regions listing behind a gate file. It checks that an early save fails with the waiting message and stores nothing, and that a save after the region appears stores "us-east1". The existing test's cleared-pop-up case changes to expect a refused save that keeps "us-east1".